When a reply decoder accepts a reply, the caller only learns that reply_received was set to -1, not which reply was accepted. A caller cannot tell whether the accepted reply answers its own request, by its type and the bytes it echoes, so a stale or unrelated reply can be mistaken for its answer. Callers need access to the last accepted reply.

Today decode_owned_reply looks up the entry for the reply's type and returns early if n differs from entry->reply_length. Otherwise it sets reply_received to -1 and runs entry->decode if there is one. After that, nothing records the frame or its length. The flag says "something was accepted" and nothing more. A caller waiting on its own request therefore has no way to compare the type or the echoed bytes against what it sent.

I'll keep a copy of the frame and n in a function-local static, assigned at the same point where reply_received is set. A copy is needed because the decoder only sees a reference, and that reference is probably not valid after decoding. Callers get it back through a const accessor declared in the header. The function-local static avoids initialization-order problems, in the same way the cached reply_types table does. Doing the store before decode means entries with no decode function are still recorded. A reply with the wrong length must leave the stored copy untouched. A test should pin this down: the wrong-length case keeps the previous value, and an accepted reply with a null decode still updates it. Which callers should compare against this value still needs a look.